Every converted output is checked by decoding it in full after it is written. That doubles the decoding work on every file. I want the packets decoded while they are being written. After that, reading the finished file back only needs to confirm that it holds those same packets. The file itself should be decoded only when the two differ.

Damage must still be caught: a file whose bytes were spoiled on the way to disk must still fail and must not replace an earlier file. This includes H.264 in MP4. The log line, the JSON report and the CSV report should say when the output was decoded as it was written.

Right now the verifier's Verify calls DecodeWholeFile on the finished temporary output. The check's answer therefore always comes from a second full decode of the file. The plan is to hand the finished output a witness that decodes packets as the muxer takes them. CheckWrittenFile then reads the file back, compares what it holds with what the witness saw, and decodes the file itself only on a mismatch. I won't skip the read-back and take the witness's word for it. The damage tests here spoil bytes on their way to disk, below the muxer, so a witness alone would pass exactly the files these tests exist to fail. Always decoding the file, as now, remains the fallback, including where the header was never written and there is no witness.

The tests should pin down which path produced the answer. I'll put the suffix that JudgeDecodedOutput appends, "(decoded as it was written; the file holds the same packets)", into a constant. For every damaged case, the log must still show "[0] Checked by decoding: " and must not contain that suffix, because the packets read back differ and the file itself was decoded. For the undamaged conversion of the same input, the log must contain the suffix alongside "50 of 50 pictures written". That proves the fast path is actually taken and the check isn't quietly decoding everything twice.

The awkward case is H.264 in MP4. The muxer probably rewrites the encoder's start-code pictures into length-prefixed form, so packets read back won't match byte for byte what the encoder handed over. Whatever the comparison uses has to treat those as the same packets, or the fast path never fires for that profile. It must also not become so lenient that damage slips past. I'll add a case with the "MP4 - H.264 + AAC" profile and VANTARO_DAMAGE_AT=100000, which probably lands in the picture bytes. It should expect "The output could not be decoded at 0:", the same failure the AVI index case gives. I'll also note this case in the file's header comment.

Beyond this file, the figures struct gains a WhileWritten flag. RecordJsonLine and the CSV writer gain a decoded_while_written column, left empty in CSV when no check was done. The run-record test should expect it to be true for ordinary outputs. Whether the other profiles' muxers also reshape packets still needs a look.